The main window's equaliser graph is drawn by a console-private view, console::GraphView. That duplicates the shared graph wave control that other parts of the project already use, so the two can drift apart in how curves and selected bands look and behave. The main window should show page curves through the shared graph control instead. The curve and the echo filter bands should appear as they do now, so the console stops keeping its own copy of the graph.

Today the dialog header forward-declares console::GraphView and keeps m_graph of that type. Graph() returns it as well. The layout code creates it with new GraphView(m_client) at kIdGraph. ShowPageCurve copies the wave's curve straight into m_graph->curve. It then writes band 0's frequency and type and the selected index by hand for the echo high-pass.

I'm switching the member, the accessor and the forward declaration to controls::CGraphWave. The header only needs a namespace controls forward declaration. The layout file includes controls/graph_wave.h in place of console/graph_view.h. The shared control exposes its data through Curve(), which returns a controls::GraphCurve, and that is not the pages' CurveRecord. So I copy the record into a local and move freq, gain, q, type, shown and enabled across with std::copy. I could have changed IWave::CopyCurve to fill a GraphCurve. That would pull the graph type into every page, so I keep the conversion at this one call site. The echo bands go through SetBandFreq(0, ...) rather than by poking the fields directly. I still need to check that SetBandFreq covers the type and selection that were set by hand before. bandCount stays GetBandCount() - 2. The include blocks are reordered with system headers first, and the access specifiers are reindented.

One risk is that std::copy over std::begin/std::end assumes each GraphCurve array is at least as long as the CurveRecord array copied into it. I'll confirm that CurveRecord's arrays are no larger than GraphCurve's. Anything else that calls Graph() and expects a GraphView also needs a look. A test should load a page and check the graph's curve against the wave's CopyCurve output field by field. It should also check band 0 on a page with echo filters, and check bandCount.